The lock-order checker only follows Mutex objects, so the pool's seats and take locks escape it. A thread that takes one of them out of rank, or takes a Mutex after one out of rank, goes unnoticed. Those ranked locks should be checked too.

Today the checker's entry points (LockOrderCheck, LockOrderTaken, LockOrderLeft, LockOrderForget) all take a const Mutex*. TakeLock's seats and take lock are built on a raw pthread mutex with a `held` flag and a `seated` count, not on Mutex, so they never reach the checker. I want declarations that name a lock by its address and carry its rank and a label: a check before waiting, a record once taken, and a record when left. A TakeLock has no single address of its own for the two locks, so I'll key the take lock by `&held` and the seats by `&seated`. A thread never takes either lock a second time while it holds it, so no re-entry case is needed, and I'll say so in the comment. No forget call is needed either.

In TakeLock, the check goes before the inner pthread mutex is taken. The taken record is made only when `enter` or `sit` actually gets the lock, including after a timed wait, and after the inner mutex is released. The left record goes at the start of `leave` and `rise`. It all goes behind ZULTA_LOCK_CHECKS. The rank constants LOCKRANK_TAKE and LOCKRANK_SEAT probably still need to be defined next to the existing ranks. The API-holds-no-pool-lock test takes the pool lock while holding the API lock, which is against the order, so it has to probe from a separate thread. A test should pin down that a take lock entered while a lower-ranked lock is held stops the program.